The game should refuse to start from a SAF archive whose file does not actually contain everything its directory lists. Today an archive that is cut short, inside the header, inside the directory, or inside any entry, can be accepted. Its missing parts then read back as zeros or fail later in the game, well after start-up. I want one question the start-up can ask the archive: does the file hold every entry it names? It must say yes for a whole file and no for any cut. Extra bytes after the last entry and empty entries must not cause a false refusal.

Right now TSAF reads the directory with ReadFileAt into a zero-filled buffer and discards the result. A directory that is cut short therefore looks like valid entries with empty names, offset 0 and size 0, and nothing records that anything was missing. Entry offsets and sizes are never compared against the real file length either, so a file truncated mid-entry builds without complaint. I'll store whether the directory read returned its full length in a member, FDirectoryWhole. A HoldsAllEntries method will then require FValid and FDirectoryWhole and compare each entry's end against FileSizeOf(FFileName).

There are two edge cases to handle. An entry of size zero has no bytes to check, so it counts as held even if its offset is past the end. I test that with an offset of 0x7FFFFFF0. Offset and size are both uint32, so I add them as int64. Otherwise an entry whose end passes 4 GiB, such as 0xFFFFFFF0 plus 0x20, would wrap around to a small number and pass. I keep this check separate from the constructor and from ReadAt. The existing test shows that entries cut short still keep their size, and that reading of what is present stays lenient. Only start-up asks the stricter question. The start-up code then needs to call this method and refuse with its readable box. Its test cases for a cut archive will need updating.

The test should run a table of images, each against its own expected answer. A whole file and a file with trailing bytes should hold, as should an empty entry placed far out. The file should fail when cut in the header, in the directory, right after the directory, in the first entry, or one byte short. It should also fail for an entry past the end and for one whose end overflows 32 bits. A missing file should give false.